Dumping a headless run's audio to a pipe or character device (such as a FIFO, or standard output for another program to read) does not work: the WAV header is patched at the end, which these outputs cannot do. The dump should stream there instead, with the correct sample rate from the first byte and its sizes marked unknown. Such files should also read back correctly, and dumps to plain files should keep exact sizes.

Today `RunHeadless` opens the `WavStream` before `machine->Build`. `Open` writes a placeholder header with rate 0 and size 0, and `Finish(rate)` overwrites it at offset 0 with the real rate and size. A pipe or device is written front to back, so that overwrite can never succeed there. The rate would stay 0 and the dump would be reported as failed. The file writer's header describes `CanSeek` as false for those outputs, but its definition still returns true for every output. So the header has to be right the first time, which means the rate must be known when the stream opens. That rate is `machine->o_cpu->samplingRate`, and it is only set once `Build` has taken it from the settings. So I move `Open` to just after a successful `Build` and pass it the rate. `Finish` then uses the stored rate and rewrites the header only where the output can seek.

A run that fails to load never opens the stream, so the explicit `Discard` on that path goes. I should still check that `onSound` cannot fire before `Build`, since it writes to `wav`. An unseekable output gets 0xFFFFFFFF for the RIFF and data sizes. `ReadWav` must then take the data size to be the rest of the file. Tests should cover three things. A dump through a pipe should read back with the right rate and samples. A plain-file dump should keep exact sizes. A failed load should leave no file and no temporary behind.